When a folder holds a file or sub-folder whose name bytes are not valid UTF-8, the file browser lists it under a lossy reading in which the bad bytes become U+FFFD. That reading names no file, or it names a different file whose real name contains those characters. Today the browser still acts on that reading. Clicking, double-clicking, renaming, deleting, probing durations or reading size and date can touch the wrong file or fail without explanation. Such rows should stay listed but never be acted on. When the operator tries to use one, they should be told why and asked to rename the file.

Right now every action in the file browser goes through `TFileListData::fullPath()`, a QString built from `QString::fromUtf8` of the directory and entry bytes. For a name like "bad\xff\xfe.mp3" that path becomes "bad\uFFFD\uFFFD.mp3", which can be the real name of a neighbour file. Several places act on that path without checking. `vst_filelistboxClick` hands it to `cueFile`, and `vst_filelistboxDblClick` emits `copyRequested` or enters a folder. `renameRow` renames, `deleteRows` collects paths for deletion, `askFacts` and the duration pass in `startSort` probe media, and `readSizeAndDate` stats the path. Any of these can silently act on the lookalike, and deleting it is the worst case.

The only point that knows the original bytes is the scan. So I mark the row there, with a `nameUnreadable` flag on `TFileListData` set in `scanOne` when either the folder path or the entry name fails `isValidUtf8`. Everything later checks the flag. I also considered testing `fullPath()` for U+FFFD, the way `unusableNameReason` does with an lstat. That can't tell a genuine "\uFFFD" name from a decoded one, and the genuine lookalike must keep working. The message text currently lives inside `unusableNameReason`. I pull it out into `unreadableNameMessage` so the browser, cart and jingle loaders all give the same E2082 wording.

In this file, a click while cueing, a double-click and a rename each show the message and do nothing else. `askFacts` and the sort probe skip the row quietly, since no one asked for anything. `deleteRows` shows the message and returns before the confirmation question if any selected file row is unreadable. I want the whole delete refused rather than quietly dropping one entry. The ".." entry is never marked, and a folder with a bad name is never entered. Other changes are needed too. `readSizeAndDate` must report -1 instead of statting the lookalike. The drag encoding has to carry the flag, or a dropped row loses it. The cart and jingle drop and add paths need the same guard.

The test should create the raw-byte file next to a real file named with U+FFFD, plus a raw-byte folder, then open the folder. It should check that only the raw entries are flagged and that size reads -1, not the neighbour's size. Double-click must emit no `copyRequested` and must not change `currentFolder()`. `renameRow` must return false, and delete and cue must leave the real lookalike file untouched.